When a pattern, text or brightness is sent to the target module or to every module, the status bar gives no confirmation naming what went out. With no port open, the user is also not told clearly that nothing was sent. Each send should name its words (for example "OBRAZEC", "TEXT", "JAS n") and say when nothing was sent.

Today send_to_target and send_to_every_module take only the context and the words. They return an optional refusal text that TextDialog and BrightnessDialog put into their message label. They have no way to know what the words are, so any status-bar note could only be generic. I am adding a `what` label parameter that defaults to "SLOVA". A default keeps existing callers compiling. Naming the words at the call site is better than guessing a name from the words inside these functions: PatternMenu knows it is sending "OBRAZEC", TextDialog knows "TEXT", and BrightnessDialog can build "JAS %1" from level().

With no port open, nothing must be sent. The status line should say so, and the returned refusal should say so too, so the dialogs that show the refusal agree with the status bar. The implementation probably needs a look at how FormCommands now passes a SendNote to start_command, so the wording matches. A test should check that the label appears in the confirmation, that "SLOVA" is used when no label is given, and that with the port closed no word is written while both the status line and the returned refusal report it.